Sector saves in the pilot's save folder can be left damaged or half-written by a crash or a killed game. Today a damaged save for a later sector falls back to the skip save and fills the station with ships the player never had. A missing save would instead leave the station with its own ships. Damaged saves should be treated like missing ones there. Sector 1 should still fall back to the skip save. A save whose ships name pilot data the game cannot find should be refused. A damaged file that cannot be set aside must never be written over. A write interrupted between its file renames should still give a whole, matching pair on the next start.

Today a refused or damaged `.dat` for any sector is set aside as `.bad` and the start goes on from the skip save. For sector 1 that is right, since the skip save is the intended default start. For a later sector, the existing test shows that the result is a station holding the skip save's two ships. That differs from what happens when the file is simply absent: the station keeps the location's own ships. So `DamagedOwnSaveFallsBackToSkip` and `DamagedSaveIsKeptAsBadAndReportedOnce` need new expectations. Sector 6 now ends with `dockedCount` 0, and the second test only exercises sector 1. The later-sector behaviour moves into a table test.

Apart from those two outcomes, there are several faults a real machine leaves behind, and I want each one pinned as a row in `DamagedAndTornSavesTable`. The first is a `.dat` cut to 300 bytes. The second is a save whose ship names pilot data that does not exist. `ReadDat` gains a check that opens `Main.pd` under both the ENG and RUS private-data folders, so such a save is refused like any other damage and never half-loads. The third is a `.bad` name that is taken by a directory, so the rename fails. For each row the test checks:
- the docked count and the station's ore (4.0 stays when nothing is loaded);
- whether the pair lies beside as `.bad` with the original bytes;
- what the `.dat` holds afterwards;
- that "Can't load objects" is logged exactly once for damage and not at all for torn writes.

The blocked-rename case needs the most care. If the damaged file cannot be moved aside, a later `WriteSectorSave` in the same run would silently replace the only copy. I keep a small fixed list of such paths, at most 16, filled when the set-aside fails. When `WriteSectorSave` finds its target on that list and the file there still refuses to read, it logs and returns. The `.dat` keeps its cut bytes. If the file has become readable or is gone, the entry is forgotten and the write proceeds. The final block of the table test loads, then writes, and checks that the bytes are unchanged.

The torn writes follow from the write order. The `.dat` is renamed into place before the `.stat`. A kill before either rename leaves both `.tmp` files beside a good old pair. The start should drop them and load the old pair: one ship, ore 77, no message. A kill between the renames leaves a new `.dat`, an old `.stat`, and the new `.stat.tmp`. The start should probably finish the second rename so the statistics match the ships. In both cases no `.tmp` may outlive the start. Where one ship docks, I compare its kills to the saved record so a mismatched `.stat` shows up.

To exercise a real kill rather than faking the files, I add a hook that `WriteSectorSave` calls between the renames. The new test `KillBetweenTheRenamesLeavesAWholePair` sets it inside `EXPECT_EXIT` to `_Exit(0)`. The first write saves one ship with 1 kill; the second adds a ship with 5 kills. After the child dies, `Sector 02.stat.tmp` must exist. A fresh load must then dock both ships with kills 1 and 5, remove the temporary file, and leave a `.stat` of 2 × 36 bytes.

Before each row I reset with `remove_all` and `DebugOut(nullptr)`, so the log count covers only that start.